The Russian wording the teacher screens show for things like unnamed pupils, multiplication facts, grid legends and "per 10 tests" averages is copied separately into each view and the printable report. The copies can drift apart. Each phrase should be defined once, so every place shows the same text.

In the tests view, a file-local shownPupil turns an empty pupil name into "(без имени)". fillPupils uses that as the combo-box item text and keeps the raw name as item data. The journal/report code has an identical copy of shownPupil. The facts view and the report also each carry their own versions of the problem text, the grid legend and the per-ten-tests figure. I'm collecting these into one shared records-level wording module, declared in records/wording.h, and calling records::shownPupil from fillPupils. I'm not moving it into a teacher-side helper because the wording is about records, not widgets, and the report needs it too.

Behaviour has to stay the same. Items still show "(без имени)" for an empty name and still carry the empty string as data. That matters because chosenPupil and findData rely on the data, so restoring the previous selection still works. The other views switch over at the same time. A test should pin that records::shownPupil("") returns "(без имени)" and that a non-empty name passes through unchanged.